Laying out label text is done again and again for the same inputs. A label is re-fitted whenever its caption, font or position changes. The five names are fitted at every size on the way down. Each draw brings back the same captions and sayings. Every time, the text is measured and broken from scratch with QFontMetricsF and QTextLayout, which wastes time during drawing and layout. Text laid out once for a given font, width and wrap mode should be reused. The results must stay exactly the same, including after fonts are added or removed while the program runs.

Today `Measure` builds a QFontMetricsF from the font and measures every line of the text. `Broken` runs a full QTextLayout pass to find the break points, joins the lines and then calls `Measure` on the result. Both are pure functions of their inputs: the text, the font's name, pixel size, bold and italic, plus the width and wrap mode for breaking. The font database is the only other input. The callers probably ask for the same combinations many times: a label fitted again whenever a property changes, the name fitting that steps down through sizes, and each draw. So the work repeats without need.

I want a single memo shared by both functions, keyed on everything the result depends on. I will rename the bodies to `MeasureNow` and `BreakNow` and have `Measure` and `Broken` look up the memo first. For a plain measure I use width -1 and mode -1 so it cannot collide with a break entry. I build the key as a string of the font fields (bold and italic side by side, without a bar between them), width and mode separated by bars, with the text last. Because the text comes after the last bar, a bar inside the text cannot make one key look like another. I considered caching per widget instead, but the same captions appear across widgets, and a global table is the simpler choice. `BreakNow` still calls `Measure` on the joined lines, so that inner result is cached too, which is harmless.

The cache has to be invalidated. A font added or removed can change what QFont resolves to, so I connect to QGuiApplication::fontDatabaseChanged and clear the table then. The tests and the simulator may make new application objects, and a new application may bring other fonts. So I keep the qGuiApp the memo last watched and clear and reconnect when it changes. The connection's context object is qGuiApp, so it goes away with that application. The memo is a function-local static and outlives the application, but the lambda capturing `this` stays valid because the static lives until exit.

Growth has to be bounded. A long run of new names, for example one per game when the program restarts after every draw, must not grow the table forever. When it reaches kKept (4096) entries I clear it entirely rather than evicting selectively. That is simple and rarely triggers.

A test should show that cached results equal fresh ones. The same captions should come back identical after other text has been laid out in between, and breaking at different widths and modes must never return another width's entry. A change to the font database should be followed by a fresh layout. The existing label and name-fitting tests should still pass unchanged. I still need to check that Block copies cheaply enough to return by value from the hash.